When a remote method fails in the database, the caller can receive the driver's raw error text. The server also echoes the method name exactly as the caller spelt it. Callers should get a short, plain message about what went wrong. The driver's own text should still reach the server log so that operators can diagnose the failure.

Today the dispatcher keeps its methods in m_methods, keyed by the lower-case name. Each Method holds only its argument kinds, its runner and its count of optional arguments, so the registered spelling of the name is lost. That is why the argument-count error formats request.Method, the caller's own text. I will store the registered name in Method, filled in by Register, and use it in every message once the lookup succeeds. The unknown-object and unknown-method messages still have to echo caller input, so they put it through QuoteInput.

For database failures, the EDatabaseError being caught now carries Fault and Detail. The reply will get the category text from DatabaseFaultText. Detail goes into a new m_lastDetail member, exposed through LastDetail() so the server can log it after each call. Dispatch must clear m_lastDetail at the start, like m_lastRows, so a detail from an earlier call is never logged again. The server's logging code still needs a look to make sure it actually reads LastDetail().

A test should check three things. A foreign-key violation returns the category text and not the driver's text. A mixed-case method name comes back in its registered form. A successful call after a failure leaves LastDetail empty.